Includes in the tests and sources use bare or partial paths such as "MainFixture.h", "NCommBox.h" and "pipeline/NCreateDataThread.h". Which header they mean depends on the include-directory list, so two headers with the same name can clash. Every include should name its header by its full path from the source root.

This main-window test includes its fixture and helpers by bare name ("MainFixture.h", "TimeBudget.h"). It includes project headers through partial paths such as "app/TSysSettingForm.h", "firmware/TUpdateFirmwareForm.h", "NCommBox.h" and "pipeline/NCreateDataThread.h". These only resolve because the build adds many directories to the search path. That hides which module a header belongs to. It also leaves room for ambiguity, since "richtext/..." headers exist under both display and frames.

I am rewriting each include as a path from the root: tests/mainwin, tests/support, editor/app, comm/widgets/firmware, comm, display/pipeline. The same sweep runs across the other tests and TMainForm's sources so they all follow one rule. "ui/Mnemonics.h" already looks rooted, so I leave it.

The build's include directories probably still need a look, so the root resolves and stray directories can later be dropped. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.